Converting a pixel position back into a graph's user coordinates is done several times over. This file has its own helper for it. Other places use ad-hoc conversions built from the scale and the surface size. These copies can drift apart, and a label or caption nudged away from a collision could land slightly off from where its box was reserved. The drawing surface should provide one way to get the user point at a pixel. Labels and captions in this file should use it, so every plot places text consistently.

Right now `label` and `caption` call a local `moveToPixel`. It works out where user (0,0) and (1,1) fall through `canvas.toPixel`, then solves the linear map per axis. If an axis's unit spacing is zero, it leaves x or y untouched. Elsewhere, the legend, the status line and the markers each convert with their own `userX`/`userY` lambdas or functions from `ScaleLeft`, `ScaleWidth` and the surface size. Those are a second formula for the same thing. I'd rather have one inverse that sits next to `toPixel`, so it stays exactly in step with it.

So I'm adding `DrawingSurface::toUser(QPointF)` and using the same origin-and-unit approach, then deleting `moveToPixel`. In `label`, a shifted box sets the current point from `toUser(box.topLeft())`. In `caption`, I use `toUser(at)` only when `freePlace` moved the caption, and keep the given x and y otherwise. That avoids a round-trip through floating point when nothing moved. There is one behavioural edge. For a degenerate axis, `toUser` returns 0 for that coordinate, where the old helper kept the caller's value. That should only matter on a collapsed scale, but it is worth a thought.

The other call sites in the legend, status readout and marker code switch to `toUser` as well. The status readout adds half a pixel itself to reach the pixel's centre. A test should check that `toUser(toPixel(x, y))` gives back (x, y) on a normal surface. It should also check that a label displaced by collision avoidance prints at the top-left of its reserved box.